Money typed into payment, recharge and settlement boxes is currently kept to six decimals. A fraction of a cent such as "20.005" can end up in a balance or account without anyone seeing it. Typed money should be kept in whole cents, and the box should show the amount that is actually kept, so that what is stored always matches what is displayed.

Today ParseTypedNumber with NumberBox::Amount only checks the text and its range and quantises the value to six decimals. Every place that takes money calls it and then rounds on its own, or does not round at all. The settlement line rounds half-up to two places after parsing. The purchase paid box and SalePayment::readAmount keep the six-decimal value, so a sub-cent fraction reaches the database. I want one entry point, ParseTypedMoney, that wraps the amount parse and applies Decimal::toCents once, so every money box rounds the same way. Adding a money flag to ParseTypedNumber would also work, but quantities and plain numbers use that function too, and a separate helper keeps them untouched.

Display needs a second helper. The stored-value box keeps the user's text as typed, so KeptMoneyText returns the text unchanged when it is already whole cents or is not an amount at all, and otherwise returns the cents it is kept as. Callers then switch over. Tests should pin "20.005" to "20.01", "20.5" staying as written, garbage text staying, and an error still being reported.